KMZ archives exported from phones and Google tools often store recorded tracks as gx:MultiTrack/gx:Track elements, with separate when timestamps and gx:coord positions. Today these archives only yield their folders and time for the first entry; such tracks do not come through reliably with their per-point times. After extracting such a KMZ, reading its KML should produce the track, named as usual, with each point's position and timestamp.

The KMZ path extracts the first entry with extractKmz, and the caller then reads the file contents through readKml like any other KML. The existing archive tests check entry extraction, folders, times and escaping names. None of them checks that a gx:Track inside a MultiTrack, with its parallel when and gx:coord lists, ends up as timed track points once it comes out of an archive. I suspect the Track handling pairs whens with coords poorly or drops the times, and I still need to check the KML reader for that. Rather than add a special path for archives, I want extraction plus the normal reader to be enough, so any fix belongs in the shared KML track parsing.

The test should build a zip holding doc.kml with one Placemark named Run. Its MultiTrack holds one Track with two whens four seconds apart and two coords that include altitude. After extracting and reading the whole file, readKml should return kReadDone and give exactly one track. Segments within a MultiTrack get a numeric suffix, so I expect the name "Run-1", and I should confirm the reader does this. The track should have two points. The test should pin the time difference at 4, which checks that the whens pair with the coords in order. It should also check that the first time is not zero, so a parse that silently fails to read the times cannot pass.